Coding a unit as a delta against a base goes badly. The long-distance match finder only scans a whole buffer from the start. It can stop early and uses a table of at least 2^22 entries. It cannot be told that the leading part is history that should supply sources but never start a match.

Across megabytes of base, the copy of a block is lost among unrelated repeats. After a small insert or delete, matching resumes on some other repeat instead of the original alignment.

A delta should find every copy from the base, at any distance, and stay on the copy's own alignment across small edits. Plain compression must behave exactly as now.

Today `Matches::find` takes the data, its length and an `early_stop` flag. It sizes its table as `std::clamp(bit_length(len / 16), 22u, 24u)` bits and walks candidate windows. For each candidate it stores its position in the slot and compares the hash tag with the slot's old entry. It takes `d` as the position difference, requires at least `kMinMatch` common bytes, then extends backward down to `max(e, d)`. With `early_stop`, limits on `covered` and `far_covered` can cut the scan short. Any position in the buffer may start a match.

For a delta, data[0, from) is the base and only the unit after it should be coded. The current scan has several problems there. It would produce matches inside the base and could give up early. Its minimum table of 2^22 entries is oversized for a small buffer. Worse, a slot keeps only the last position that hashed there. So when a copied stretch is interrupted by an edit, the next candidate is paired with whichever repeat of that text was seen last, not with the copy's own diagonal. The result is fragmented, shorter matches at scattered distances.

I don't want to duplicate the loop. I'll turn the body into an internal `scan(data, len, from, bits, early_stop, follow)`. Positions below `from` are still entered into the table but skipped as match starts, and `from` joins the backward-extension floor so no match reaches into history. `find` becomes `scan(..., 0, same clamp, early_stop, false)`, which should leave its output unchanged. A new public entry for deltas passes `follow = true` and `early_stop = false`. Its table is sized `bit_length(len / 16) + 1`, clamped to 12..24, which gives about two entries per candidate.

With `follow`, a candidate within `kFollowGap` bytes of the last match's end first tries distances around `last_d`. The order is last_d, +1, −1, +2 and so on, up to `kFollowReach` either way. Each trial is filtered by an 8-byte compare before `common_prefix`. Only if none reaches `kMinMatch` does the hash path run. I seed `last_d = from` and `last_end = from`, because two versions of a file line up on that diagonal when nothing was inserted. A larger table alone wouldn't fix the last-writer problem, and a multi-way bucket would cost more everywhere. Probing the neighbouring diagonals targets exactly the interrupted-copy case.

Edge cases: return empty when `from >= len - 32`, as well as on the existing `len <= 95` and `find_allowed` checks. Downward steps skip when `last_d < step`, to avoid wrapping. Any `dd` below `kMinMatch` or above `p` is skipped. `p - last_end` cannot underflow, because `p >= e` and `p >= from` are checked first and `last_end` is always `e` or `from`. The hash-tag test now runs only on the fallback path, so a follow hit doesn't need a tag match. After each match I update `last_d` and `last_end`. `covered` and `far_covered` still accumulate, which is harmless without early stop.

The header needs the declaration, saying data[0, from) is history scanned for sources only. The driver's new delta path calls it when `0 < from < len`, and I should check that the plain path still calls `find` with the same arguments.

Tests should pin down several things. `find` returns identical matches to before. The delta finder never returns a start below `from`, and its sources lie inside the base. A base/unit pair with a small insert or delete yields matches that resume at a distance within `kFollowReach` of the previous one. A tiny `len - from` yields no matches.